Three things are lost or stale today. If a portable vault's group list is saved while another list is selected, as a background job does, the settings never learn which vaults are open. A vault that was opened without writing anything is then not reopened on the next start, and vaults whose drive is gone stay listed. The sort the user picks is forgotten on restart. Built-in rows such as the file-type header and "All Files" keep the language they were created in after the user switches language. The open vaults and the sort should survive a restart. Built-in rows should follow the chosen language unless the user has renamed them.

Right now `saveListOf` writes the settings only for the system and notes owners, through `SaveGroupList`. For a vault owner it just calls `saveUpListForName`. The portable branch of `SaveGroupList` is the only place that writes `SettingsKeys::PortableVaults` and then calls `updateSettings`. So a save aimed at one vault, while the system list is selected, leaves the remembered set untouched. A vault already on a stick when the program starts can be opened without any write. It then never enters the settings, and a stale entry such as a vault on a drive that is gone never leaves. I want every save of a vault's list to also record the keys of `UPLibrary`. I'll pull that into one helper that both `SaveGroupList` and `saveListOf` call, so the two paths can't drift apart.

These saves happen per job, so the helper should not rewrite the settings file each time. It compares the stored string list with the current keys and returns success when they match and the key exists. A null `UPLibrary` gives an empty list. In `saveListOf` the list save matters more than the settings write, so I return the list save's error if it failed, and otherwise the outcome of remembering.

For sorting, `setUp` forces `isAscending = true` and `sortType = 1`, so the user's choice is lost. I'll read `SortAscending`, `ItemSortType` and `NotesSortType` from the settings and fall back to ascending and type 1 when a key is absent. That matches today's behaviour on a fresh install, and it now sets `notesSortType` here as well. Writing belongs beside it, in a small method that sets the three keys and calls `updateSettings`. The sort menu handler in the item list view calls it after each change and only logs a warning on failure, because a failed settings write should not block re-sorting.

For the built-in names, the row name is stored as text in the list file, so renaming at load time would overwrite names the user chose. A display-time lookup is safer. Position 0 must be a header and position 1 is the "all" row, with separate keys for system and notes lists, while vault lists reuse the system "all" key at position 1 only. The stored name is swapped for the current translation only if it equals that key's text in some language. A user's own group named like a built-in one, at any other position or with a mismatched header flag, keeps its name. The item list view's new move-to-group menu probably needs this too, so it uses it.

Tests should cover these cases. First, a pre-existing vault is opened and its list saved while the system list is selected. The settings on disk should then hold exactly that key with the gone one dropped, and a fresh `setUp` should reopen it. Second, after switching language the built-in rows show translated text, while a custom "All Files" at position 2 and a renamed row keep their names. A restart test for the sort keys would also be worth adding.